A book's printed label code cannot be used to find that book today. Scanning a label with a barcode reader, whether into the book list or into the filter box followed by Enter, should select and show the matching book and report in the status bar whether a book has that code. If the list is filtered, the filter should be cleared first so the book can be shown.

Right now the main frame constructs the barcode commands with only the view. The filter bar's line edit only feeds its text into the model's filter on every change, so a scanned code just filters the list by text and nothing jumps to the book. A scanner acts like a keyboard typing the code and then Return. I want two entry points. The first is keys typed straight into the view, which the barcode commands catch with an event filter. The second is the filter edit's returnPressed, which hands the edit's current text to ShowBookOfCode.

The barcode commands must not reach into the main frame's filter bar. So I pass a callback that calls ClearFilter, and they run it before showing the book, because a filtered-out row cannot be shown. Text that is not a book code returns false, and the filter then stays as it is. A test should check three things. A valid code clears the filter and selects the book. An unknown but well-formed code gives the "no book" status. Ordinary filter text plus Enter does nothing extra.